Upload to the board does nothing today: the Upload button and Ctrl+U are wired to no handler. Users need the project's voice commands and configuration written to the board, with a visible progress indication. If a project cannot be uploaded, for example because a command has no template, they need to be told why.

The project view form holds the voice commands in FVoiceCommands and knows the settings page, but it has no way to push them to the board. On the main form, actUpload is created with an empty handler, so Ctrl+U does nothing. I want the view to own the upload, because it owns the command list. It gets a bool Upload(int32_t &AProgress) that hands VocoraIntf, the commands and frmSettings to a TProjectUpload member driver. That driver writes the memory image in list order and then the configuration record. AProgress receives 95, and then 100 once the board has prepared the upload. I keep the driver as a member so the main form can later read LastUpload() for the failing step, the error, the image and the scratch pad.

The board runs synchronously on this thread, so between steps I call processEvents. That way the main window's progress timer can still move the bar. Only a failure while building the memory image, or a thrown exception, gets a message card. A board that refuses a step is reported only in the status line. A test should check that a command without a template leads to the dialog and a false result. It should also check that a missing VocoraIntf or settings page returns false without touching the board.